When a run's output option names a standard stream, such as `--save-coloring /dev/stdout` or `/dev/fd/2`, and that stream goes to a regular file, the safe write either refuses it or renames a new file over it or opens it afresh. Either way a report already written there is lost. Output to the standard streams' own names should go through the already-open stream at its current position, so earlier output survives.

Today writeFileSafely looks at the target path. A regular file gets a write-and-rename, which replaces the file. Other kinds of file are written directly. When /dev/stdout leads to a redirected regular file, the rename or a fresh open drops whatever the run has already printed there. Before any run, overwriteRefusal also treats that target as overwriting standard output and refuses it. I want writeFileSafely to ask the shared output-path helper, standardStreamNamed, whether the path names a standard stream. If it does, the function runs `content` on that descriptor and reports any errno through fail. Writing through the existing descriptor is the only way to append at its position. Resolving the link and reopening the file would start again at its beginning.

The refusal logic moves out of this header into the output-paths module, behind checkRunPaths. The empty-name messages now live in the entry code. So I drop overwriteRefusal and the <utility> and <vector> includes it needed. The header comment should describe the new behaviour. Tests should cover saving to /dev/stdout while stdout goes to a regular file that already holds text: the earlier text must stay and the new output must follow it. They should also cover a write error on the stream, which must surface as the usual failure.